The generalized edit distance routine signals "scratch memory refused" by returning -1 through the same value that carries the cost. If a cost table has negative entries, a real distance can itself be negative, and then callers cannot tell a legitimate negative cost from an allocation failure. The COMPGED entry point would report no-room for a valid result. Failure and the computed cost need separate channels, so that negative costs come back intact and refusal is still detected. The route tests and the benchmark must keep working.

Today zeq::ged::distance returns an int64_t. It answers min(cost, cutoff), and it uses -1 for three cases: strings longer than 2^40, filter_strings failing, and run_programme not returning FNC_RC_OK. fncomged treats any v < 0 as FNC_RC_NOROOM. Nothing in that path rules out negative table entries. With them the minimum of v and cutoff can go below zero, and a negative result is then misread as refused memory. The cause is that the value doubles as the error code.

I plan to make distance return bool and write the cost through an int64_t* out-parameter. Each early answer becomes an assignment plus true: equal strings give 0, both sides empty after the prefix drop gives 0, and a band width below the length gap gives the cutoff. Each refusal becomes false. I could pick some other sentinel, such as INT64_MIN, but that still mixes the two meanings. An out-parameter matches how fncomged already reports results. The header comment should say that a cost may be negative when entries are.

The Levenshtein side has a similar settle helper that fills four out-pointers and returns -1 when the distance is not settled. I'll tidy that into a Remainders struct with a settled field. This keeps the same behaviour, because Levenshtein costs are never negative.

Callers all need updating: fncomged, the benchmark (which sums the cost), and this test file. In GedRoutes I'll assert that distance succeeds and then compare got against the table's answer across row sets and cell widths. The refused-scratch test should expect false rather than -1. The random cost generator here only produces non-negative entries, so negative entries are left to compged_test. A comment should point there, and compged_test probably needs a case that checks a negative result passes through unchanged.